When `zephlon-cli analyze` or `meta` is fetching a page from an address and I press Ctrl+C, the command does not stop promptly. It sits waiting on the slow server, and when it does end it does not report an interrupt. Ctrl+C during the fetch should end either verb within about a second, with the usual interrupted exit code 130, the same as Ctrl+C elsewhere in the tool. Scripts and users can then tell a cancel apart from a failed page.

Today `LoadPage` builds an `Http`, calls `perform` and blocks until the response is complete or the 30-second connect timeout or redirects give up. Nothing watches for Ctrl+C there. The interrupt flag is only checked afterwards, in `analyzer.analyze`. A stalled server therefore holds the verb hostage, and if the fetch fails the caller returns `kExitFailed`, not the interrupted code. I want to run the request through the abortable helper in cli_util, `runAbortable` with an `Http::Abort`, as the rank and linkage verbs apparently do now. That way SIGINT cancels the request under way instead of waiting for it. I construct `Http` inside the lambda so the whole request lives on the abortable side. When the run is aborted, `LoadPage` reports it through an optional `interrupted` out-parameter. Both `CliAnalyze` and `CliMeta` then map it to `kExitInterrupted` instead of `kExitFailed`, and a genuinely bad URL still gives the "Incorrect URL" message. File sources are untouched.

The test starts a local peer whose `/slow` handler counts the request and then stalls. Keep-alive is capped at one request per connection, so each run gets a fresh connection. For each verb it launches the real binary, waits until the server has seen exactly one request, and sends SIGINT. It then checks that the process finishes, that it does so in under a second from the signal, and that the exit code is 130. The stalled handler is released at the end so the peer can shut down.